When the list is sorted by a column and I edit the film on the card so that its row moves, for example by renaming it, the list's current row stays at the old place after saving. It then points at a different film. The current row should follow the edited film, so that row commands such as delete act on the film I chose.

Right now FillGrid remembers asgListe->Row() before the refill. Afterwards it selects the same position, clamped to between 1 and FilmRowCount(). That is correct when the order doesn't change. But storing a card refills the grid, and with a sort active the stored film can land somewhere else. Keeping the position then silently moves the selection onto a neighbour, and a later delete would remove the wrong film.

My fix is to first ask where CurrentMovie() now sits, using a lookup of its row in the grid, and select that row when it is 1 or higher. Otherwise I fall back to the clamped old position. The fallback covers three cases: no current movie, the film filtered out of the grid, and the first fill, which still starts on row 1. I don't want to simply re-sort and scan the cells myself, because matching by movie identity is exact, while titles can repeat. The grid needs a RowOfMovie helper that returns -1 when the film isn't shown; that probably needs adding. The test should sort by Titel, rename the film in row 1 ("Alien") to "Zardoz", store it, and expect Row() to be 3 with that title in the Titel cell. It should then restore the title and the Nummer sort.